Series settings keep axis kinds, the curve method and the mark type as free text, and the program compares that text everywhere. A mistyped name, such as the curve method written with half-width parentheses, is not caught when it comes in. It only shows up later, when drawing the curve fails. Unknown mark names quietly draw nothing, and a new series starts with an empty axis type. I want each of these settings to be one of a fixed set of kinds. Names should be checked once, where they come in from configuration files or dialogs, and a name that is not valid should be refused there with a message that lists the valid names.

Right now a TPlot holds MarkType as a std::string defaulting to "maru2", Hokan as a string defaulting to kHokanNone ("補完しない"), and Xtype and Ytype as strings that start out empty. The curve method names are inline constexpr string constants in TPlot.h, with IsCurveMethodName beside them. The mark names sit in the kMarkTypes array, and the axis names come from AxisTypes.h. DrawMark takes the type as a string. Every drawing path ends up comparing these strings. The tests pin that down: PlotLine returns false for a Hokan like "最小二乗法(データ範囲のみ)" with half-width parentheses, and PlotMark draws nothing for "no", "circle" or an empty type.

The root problem is that an invalid setting can live inside a TPlot at all. It can only be caught at draw time, far from wherever it was typed or read. So I am moving to three enums, AxisKind, CurveMethod and MarkKind, in a new header, plot/PlotNames.h, together with one table per kind that maps each kind to the name files and dialogs use. The tables are listed in dialog order. KindOfName returns an optional, so a caller at the input boundary has to handle a name that is none of the kinds. NameList builds the "a, b, c" text for the refusal message, and NameOf goes the other way for display and for test traces.

I considered keeping the strings and validating them on entry. But then the drawing code would still compare strings on every call, and nothing would stop a new entry point from skipping the check. A switch-based name function per enum would also work, but it splits the names from their order. A single table serves the combo boxes, parsing and messages alike.

Some behaviour changes on purpose. A fresh TPlot now starts with Xtype as AxisKind::Linear, not an empty string, so the initial-values test should expect Linear, CurveMethod::None and MarkKind::Maru2. The "unknown Hokan" case in PlotLine can no longer be expressed, so that test goes away; refusing the name belongs to whatever reads it. The same goes for the "circle" and "" marks: only MarkKind::No is left to check for drawing nothing. PlotLine can still return false for repeated X values under the spline, and that test stays. The test file also picks up TestSupport.h, probably for shared helpers.

Outside TPlot, the signature of DrawMark changes to take a MarkKind. The TPlot.h header loses the string constants and includes PlotNames.h instead of AxisTypes.h. The benchmark's RunCurves, the fuzzer's axis and method tables, and the plot settings dialog all switch to the enums. The configuration reader and the dialogs that turn text into kinds still need a careful look, so that each one refuses unknown names and reports them.

The tests should pin down several things. The mapping cases in DataToPixel should use enum kinds, including the Log10 and Ln axes. The mark boxes for Shikaku, Shikaku2, Maru and Maru2 should still come out the same, with NameOf in the failure output. The curve sampling counts should hold for Min2, Spline and their data-range forms, and missing values should still be gaps under None and Mean. In the dialog test, choosing a mark by index should give MarkKind::Batsu, and typing "スプライン" should give CurveMethod::Spline. Typing "spline" should report nothing until editing finishes, then send a message and leave the series' method unchanged.